With the gain link on, raising the input lowers the output at once in the audio, but the host only hears of the new output a moment later. A state save, preset save or undo step taken in that window keeps the old output value. Restoring it then gives back a sound the user never heard. What is kept should always match what was playing.

Today GainLink's outputPlainValue decides what plays. It checks isAnnouncePending and, while a request is pending, returns the target plain value instead of the parameter's. getStateInformation, though, copies apvts directly, and the undo and preset path probably does the same through the host interface's parameter copy. So the tree holds the parameter as the host knows it, not the pending linked output. The fix is one place that copies the state as played. On the message thread I can simply announce first and then copy, because announce makes the parameter true. Off the message thread I cannot announce. There I copy, and if a link is still pending I overwrite the output node's value in the copy with the pending plain.

The pending value has to be read consistently with requested and announced. Otherwise a request published in between could pair a stale target with a new count. So I read requested, then announced and targetPlain, and reread requested until it holds steady. For that, targetPlain is stored with release. The copy itself is bracketed by two such reads and retried when they differ, at most 8 times, so continuous automation still ends. outputPlainValue becomes a thin wrapper over pendingOutputPlain. A non-finite target still counts as nothing pending. Tests should pin down three cases: a pending output shows in both copies, the message thread announces before copying, and nothing is overwritten once announced.